A polyhedron build cannot be interrupted once it starts. Loading a shape, linking its net and then turning, cutting and fitting it can take a long time, face by face. The user cannot cancel it, even though the face-group export planning already checks for a stop request between groups. I want callers to be able to ask a build to stop partway. A stopped build must never leave a half-finished net that later gets drawn, exported or mistaken for a finished one. A stop heard before any work starts should leave the previously built solid exactly as it was.

Today the set-up either returns early on a cache hit or builds to the end. Without a snapshot hit, it runs InitPoly, LoadShape and LinkNetAndMarkTabs, then takes a snapshot. Unless the shape code is kNoShape it finishes with TurnCutAndFitNet, and it always writes the seven inputs into setupCache. Both entry points return void, so a caller has no way to learn that a build did not complete. The header even says a build always runs to its end. The export planner can only check for a stop between whole set-ups. Inside one long unfolding nothing listens.

I'll give both entry points a trailing stop check, defaulted to empty so existing callers keep their behaviour, and make them answer a bool. The check itself is a function pointer plus a context. The deep steps need to consult it between faces, and threading a parameter through LoadShape, TurnCutAndFitNet and everything beneath them would touch far too much. Instead, the set-up parks the check in the record's stopCheck for the duration of one build. The long steps call PolyBuildStopped, which sets errorCode to kPolyErrorStopped the first time the check fires. After that, every later ask says stopped without calling the host again. Each phase boundary in the set-up tests the same helper, so LinkNetAndMarkTabs, the snapshot and the fit are all skipped once a stop lands.

Placement matters because of the snapshot. RestorePolyUnfoldingSnapshot copies a stored record over the live one, and InitPoly resets the record too. So I assign stopCheck only after the restore or InitPoly, whichever ran. That way a copied record never brings along someone else's check. I clear it again before returning, so a later build given no check cannot inherit a stale pointer. NullifyPolyStorage should also reset it, so a fresh record starts without one.

There are two kinds of stop, with different outcomes. If the check fires before any work, right after the cache comparison, I return false and touch nothing. The previous solid still matches its cache, so the dialog preview can find it again without rebuilding. If it fires later, the record holds a partial net. I wipe the face info, zero n2DFaces and n2DVerts, set the cache to kPolySetupCacheEmpty and return false, so the next request rebuilds from scratch. The snapshot is never taken after a stopped LoadShape, which keeps a half-linked net out of the reusable copy. A cache hit returns true without asking the check at all, and so does a null poly. Neither does work worth stopping.

Outside this function, the header comment and signatures need updating. The polyhedron struct gains the check type, the new error code and the stopCheck field. PlanCrammingForExportation_core has to take a check, stop calling setUp once a build reports false, and skip the final re-setup for the last turn when stopped. Its callers probably pass a throttled check that asks the host only every few milliseconds. Other callers of DarOzoPolySetup may want a check too, and that still needs a look.

Tests should pin down the following. First, a check that fires on its first call makes the function return false and leaves setupCache and the face counts unchanged. Second, a check that fires after some number of calls returns false with errorCode kPolyErrorStopped, zero 2D faces and vertices, and an empty cache. A following call with no check must then build fully and return true. Third, stopCheck is null after every return. Fourth, a build stopped mid-way does not update the snapshot, so a later snapshot-reusing build still unfolds correctly. Finally, a build with no check behaves exactly as before and returns true.